When a bill is closed with printing on, the receipt is printed while the payment window is still open. If the print service is slow or does not answer, the console keeps serving while it waits, but the paid bill cannot be reached until the print finishes. And when the receipt fails, the cashier only learns that it failed, not why. The receipt should print after the window has closed, and the reason for any failure should be reported with the other errors.

Today CloseBill calls PrintReceipt inside the same block that sends PAY and ONPAY to the computer. Going by the situation described, that block probably still has the payment window open. PrintReceipt waits on the print service, and for all that time the paid bill stays out of reach. So I'll move the print call out of that block, after it ends, and keep the same condition: print requested and paidNo not zero. The outer try and catch stays as it is, so errors raised when choosing the printer, which PrintReceipt passes up as EPrinter, still go into errors.

The second gap is that PrintReceipt swallows every later exception and returns only false, so the cause is lost. I'll add an optional QString* reason that defaults to nullptr in the header, so other callers still compile unchanged. That is worth checking across the project. The first exception's text is stored. If the final EndPrint also throws, its text is used only when no reason was set yet, so the earlier cause is not overwritten. CloseBill passes a local string and adds it to errors when it is not empty. The header comment also notes that the print service is asked with bounded waits and that one that does not answer gives an error within seconds. That part lives in the print module.

Tests should cover these cases:
- A print that fails partway reports false, and its message appears in errors.
- A failure only in the final EndPrint still gives a reason.
- A successful print adds nothing to errors.
- The bill can be reached while the print is in progress.